Path handling in the folder-creation code is spread over several places, each with its own private copy: splitting a name into folder parts, making a path absolute, taking the parent part of a target, normalising separators, and checking whether one path lies inside another. The copies can drift apart, especially around the Windows rules. Creation also needs every caller to hand in and keep a list of created folders, and that list outlives a single run. Each run's undo log should name exactly the folders that run made, and the path rules should be defined once and shared.

Today this file carries its own path helpers. `parentPart` cuts the target at its last separator, or at a backslash or colon on Windows. `absolute` treats a drive letter or a leading double backslash as absolute on Windows and a leading separator elsewhere, and otherwise joins the path to `currentDirectory()`. `nameParts` splits a node name on separators and drops empty and "." parts. `appendParts` joins those parts with exactly one separator. `normalisedPath` is built on `appendParts` and exported. The undo side has its own `isInside`, `isSameOrInside`, `parentOf` and a hand-written component loop. The command layer makes a target absolute in its own way, and the folder-name check repeats the Windows last-separator cut. The behaviour is the same idea in five forms.

I am moving all of these into one shared paths module in the platform namespace and making every site call it. The alternative would be to export this file's helpers from the creation header, but the folder-name check and the command layer have no business depending on creation, and the Windows separator rules belong with the platform's `Separator`. When I move them, the Windows branch of the absolute check has to stay intact, both the drive colon and the UNC prefix. The last-part and parent-part cuts also still have to honour the colon. I need to check the new module against the old code on both points.

The second problem is `context.createdFolders`. At the moment the caller supplies a vector. The walk pushes every line it records into it. At the start of a run, whatever is already in the vector is appended to the new record, run through `absolute` again. The vector is cleared only after the log has been written successfully. So the list lives in the caller and carries over between runs, and `commands` has to construct one just to fill a slot. The log for a run is supposed to describe that run. I am giving `Walk` its own `m_made` with a `made()` accessor. `recordMade` pushes into it, and the end of `createTickedFolders` uses it both to decide whether to discard the record and to build the fallback list when the record could not take every line. The loop that pre-fills the record and the final `clear()` both go away. The field leaves `CreationContext`, and every caller that builds one needs updating. The command-line path moves to designated initialisers, and any other caller of `CreationContext` probably needs the same change.

The undo check `isRunFolder` used to reject empty and "." components directly. `pathParts` silently drops them, so I will sum one plus the size of each part and require that sum to equal the line length. That rejects a line that is not normalised, and ".." still fails explicitly. `logBase` keeps resolving on disk when a ".." part is present, and `recordMade` still strips the root text's length before appending the parts.

The same cleanup touches the tree loader. `TreeContext` no longer holds a `LineBuffer`. The loader and `show` now use a local one, which keeps one command's buffer from leaking into another through the context. The `capture` code in commands used `loaded.lines` as well and needs reworking.

Tests should cover the following. A run's undo log lists only the folders made in that run, including when a second run follows a first. A run that makes nothing discards its record. When appending to the record fails, the log is rewritten from the full made list. For the path helpers: "Rock/Seventies" splits into two parts, and empty and "." parts are skipped. An absolute path is returned unchanged, and a relative one is joined with exactly one separator. A target with no separator has an empty parent part. On Windows, the colon counts as a cut, and both drive-letter and UNC paths count as absolute.